Georeference settings (where the drawing lies in the world, used for the world position readout and the DXF export) can only be reached by starting a DXF Save As. Users want to set them directly from the View menu, whenever a drawing window is open.

At present the only way to reach the DXF parameters dialog is through OpenDrawing::SaveAs. When the chosen filter is the DXF type, it loads the export settings, runs CDxfParms, and keeps the configuration file path. Those same settings also drive the world position readout, so a user who just wants the pointer to show world coordinates has to pretend to export. I am moving that dialog flow into OpenDrawing::EditExportSettings so SaveAs calls it in one line, and I am adding a Georeference method on the document that the menu can call. In the view commands I add a "&Georeference..." entry after "Font and Line", wired to the active view's document. It does nothing when there is no active view.

The command also goes into the UpdateCommands name list, so it is disabled like the other view commands when no view exists. A change of settings has to reach any open view. I connect exportSettingsChanged to ReportCursor so a resting pointer's world position updates without moving the mouse. A test should check that the command is disabled with no view, and that accepting the dialog updates the reported position. It should also check that cancelling leaves the settings alone.